In the lazy curl test fixture, setup leaks the temporary file's descriptor whenever an assertion fails partway through, because the close only runs on the success path. Setup should release the descriptor on every exit path, in line with how other tests now manage descriptors.

Right now `SetUp` stores the result of `mkstemp` in a plain int, writes the 100-byte body and only then calls `::close`. `ASSERT_EQ` returns from `SetUp` as soon as it fails, so a short or failed write skips the close and leaks the descriptor for the rest of the test binary. I could add an explicit close before each assertion, but that is easy to get wrong the next time someone adds a check. Holding the descriptor in `kx::UniqueFd` closes it on any return, and other tests are moving to the same holder.

The validity check becomes `ASSERT_TRUE(fd)`, which probably relies on the holder's bool conversion meaning "holds a valid descriptor". I should confirm that it rejects -1. The write then goes through `fd.get()`. If `mkstemp` fails, `path_` is still assigned only after that assertion, and `TearDown` behaves as before. No new test is needed. The existing tests should pass unchanged, since the file contents and path are the same.